The pause the program waits after sending the radio its own commands is fixed today, and nobody can change it. Some radios may need a longer or shorter pause. It should be a program setting that defaults to 100 ms and is kept between 0 and 5000 ms. Settings files that never change it should stay byte-for-byte as they are. The command-line radio tool should honour the same setting.

ProgramSettings has nowhere to hold this value, so the pause cannot come from the settings file. I will add a field, radio_command_pause_ms, defaulting to 100. ReadProgramSettings reads it from CommandPauseMs in a [Radio] section and clamps it to 0–5000. A negative value such as -5 becomes 0, and an oversized one such as 99999 becomes 5000, rather than being rejected. WriteProgramSettings writes the key only when the value differs from the default. That way existing files gain no new [Radio] section just from being saved. The CLI radio command needs a small helper that loads the settings path, or falls back to the defaults when there is none, and passes the result through CommandPauseFromEnvironment into session.command_pause_ms. Probably the environment still overrides it there.

The test reads several small INI strings: empty, 250, 0, 99999 and -5. It checks 100, 250, 0, 5000 and 0. It also checks that a default ProgramSettings writes no Radio/CommandPauseMs entry, while a value of 300 is written back as 300. That pins down the default, both clamp edges, and the rule that the key is written only when it differs.